The console has a new command for putting a player in or out of a permission group: group NAME GROUP on|off. Tab completion does not know about it. Completion should offer player names after the verb, then the groups players are already in, then on or off. That keeps typing groups as quick as typing admin.

Completion draws on CompletionSources, which today holds players, EOS IDs, item classes and blueprints, chat and console commands, and exchanges. Nothing in it carries group names. Choices can already offer players at index 1 for the verbs in kPlayerVerbs, and on/off at index 2 for admin. For group it also needs the group names at index 2 and on/off at index 3. I am adding a Groups vector beside Players and EosIds. It holds only groups besides Default, which every player is in. The listing note already leaves Default out, and the world is meant to refuse it, so offering it would only suggest something that fails. I am also updating the header comment to say completion now draws on players' groups.

Whatever fills CompletionSources has to gather Groups from the players online, probably deduplicated. I still need to look at where that happens. Tests should pin down several cases: group NAME at index 2 completes from Groups, index 3 gives on and off, group at index 1 gives players, and an empty Groups offers nothing.